The price-list export code talks straight to raw SQLite handles, so it works only against a local SQLCipher file. The rest of the database layer is moving behind a common engine abstraction so a catalogue can also come from a server. The export should work with whatever backend the connection holds.

Right now `itemsByCategory` takes a `sqlite3*`, and `priceListBytes` pulls a `sqlite3*` out of `connection.handle()` to pass on. `CatalogueCategories::load`, `detail::Statement`, the statement cache and the import side are all being switched to `Engine*`. That leaves this file as a spot where the raw handle type would no longer match. The export itself only reads: it builds `detail::Statement` queries on HW and loads the categories. So nothing here uses a backend-specific call, and I don't need a new engine method.

Retyping the handle to `Engine*` is the whole job. Wrapping the old pointer would keep the SQLite coupling that this effort is removing. I should check that `connection.handle()` now returns `Engine*`, and that this file no longer pulls in the sqlcipher header. A test should export a catalogue through a connection and check the CSV rows and the item count. The order should match the key order and the scope filtering.